The grid's line colour depends only on whether a line borders a fixed cell. In the DB grid, frozen data columns and the footer rows therefore draw as fixed or as data without regard to their own 3D or colour options. Line colour should be chosen per cell so these areas can look right.

Today the base grid's DrawLines works out two colours once, from LineColor(true) and LineColor(false). Then, for each cell, it picks one by testing col < fixedCols_ || row < fixedRows_. The virtual gets only that one flag, so a subclass cannot tell a title cell from a frozen data column, or a footer row from a data row. The DB grid counts frozen columns as fixed for the base grid. That makes them always draw the fixed line colour, even when they are not framed in 3D. Footer rows always get the data colour, even with dghFooter3D set or a clBtnFace footer.

I am going to change the virtual to take (col, row). The base default keeps exactly the old test, so plain grids look the same. DrawLines asks for the colour per cell, which costs one virtual call and one ColorToRGB per cell. That should be cheap enough.

In the DB grid, the override returns the fixed colour for title rows and indicator columns. Frozen columns get it only with dghFrozen3D. Footer rows get it when dghFooter3D is set or the footer colour is clBtnFace. Every other case gets the data colour. Any other overrides of LineColor probably also need the new signature.

A test should sample line pixels in each of these areas, with the 3D options both on and off.